The map tile engine trusts its servers too much, and the tests do not cover it. A tile of the wrong pixel size is still shown, kept in memory and written to disk. A tile or description body that is huge, or never ends, is read to the end. A cached description is never fetched again, so repository changes don't reach a program that keeps running. I also want proof that each built-in map type uses its own shipped description without contacting any host. Whatever a server sends should not be able to bloat memory, the disk or the map.

The engine side is getting caps on reply bodies (a couple of megabytes for a tile, 64 KiB for a description), a one-day age limit on cached descriptions, and refusal of tiles whose size differs from the provider's. The tests need to state each of these from the outside. Today serveQuadrants serves all four quadrants at one size, and unusableRepository_data has no case where the description is simply too long. So the tests cannot yet express any of this.

For the size case I add an overload of serveQuadrants that takes a list of four sizes. The existing single-size version forwards to it with four equal entries, so current callers keep their behaviour. In wrongSizedTilesRefused only the fourth quadrant has the right size, 256 normally or 512 with high-DPI tiles. The others are larger or smaller, including 4096, which is far too big. I check that only the yellow quadrant appears and that the other three show Background. memoryBytes must equal one tile's pixels times four bytes, and the cache must hold exactly one file, street-2-2-2.png, or the street@2x prefix in the high-DPI case. Before grabbing the window I wait until all four tiles have been requested and pendingRequests is zero. That way the result doesn't depend on timing.

For broken-off bodies, the server answers one quadrant with a valid red PNG followed by five megabytes of filler and keeps the connection open. One row announces 300 MB. The other announces no length, which is the -2 value in the reply's contentLength. That row matters most, because with no announced length only the count of arriving bytes can stop the read. The test expects the other three quadrants to show while that one stays Background. It also expects pendingRequests to drop to zero, the engine not to contain TileKey 2/1/1, and no cache file for it. If the reply were read to its end, or left hanging, pendingRequests would never reach zero. For descriptions, one extra unusableRepository row gives a copyright string of 100000 characters. That is above the description limit, so the repository should be treated as unusable.

cachedDescriptionRefreshed writes an old description into the cache's providers folder and backdates its modification time. A file one hour old is still used as is: the tile URL points at the old host and the server gets no request. A file two days old triggers a request to /osm/street, its URL replaces the old one, and the file on disk is rewritten with the new tiles path. A third row has no repository at all. Even with a stale file, the built-in provider wins and nothing is requested. I compare both the requests and the file contents, so "refreshed in memory but not saved" is also caught.

shippedDescriptions walks the seven map types with the map not shown, so no tiles are fetched from the real hosts. For each type it checks usesBuiltInProvider, that no description fetch is running, the URL for z3 x4 y5, and the copyright text. The satellite row has to encode the imagery service's row-before-column order, which is why its URL ends in 3/5/4. Server requests must stay empty.

Each test relies on accessors the engine exposes: pendingRequests, memoryBytes, contains, fetchingDescription and usesBuiltInProvider. The test server also needs keepOpen and contentLength on Reply. Whether these all exist as used here still needs a check against the engine and HttpTestServer.